When the launcher opens while the game client is already running (left over from an earlier launcher, for example), the page shows the game as merely installed. Pressing the main button then ends that game, and the user loses unsaved progress. The launcher should instead show such a game as running and report when it ends.

Right now InitDataWeb sends NOTIFY_GAME_STATE with the installed state and never looks for a client that is already running. The watch only knows about a game this window started itself. UpdateGame then calls KillProcessByName on m_gameProcessName before it launches anything. So a game left behind by an earlier launcher looks idle and gets ended without warning. I want a game found running to be adopted as the watched game. _followRunningGame is posted right after the state notification, so the page hears "running" after "installed" and not before. The offline path in _onConnectivityProbed needs the same call. The comment says the process name belongs to thread 0, so I post the call to kThreadMain rather than calling it inline. I wrap it in ToWeakCallback so it does nothing if the window is already gone.

The comment in _onRunComplete should now say "a game the watch follows", because m_gameLaunched also covers a found game. UpdateGame must end a running game only when the argument carries end_running_game. Tests should check three things. A client that is already running is reported as running after the state message. Its end is reported once it exits. A plain update refuses to start while it runs, instead of ending it.